Three printed pages, the work record sheet, the overtime list and the change-history page, each carry their own copy of the same drawing basics: turning millimetres on the paper into printer points, subtracting the printable-area offset, placing text, drawing lines, and the two font names. The copies differ only in spelling, and the sheet's frame rectangle does the conversion by hand inline. This makes coordinate fixes easy to apply to one page and miss on another. I want one shared definition of these basics that all three pages use, with every page printing exactly as it does today.

Today WorkRecordSheet has its own lprint, text and line, plus wholePoints (nearbyint, so ties go to even, then clamped to the qint16 range) and file-local kGothic and kMincho. OverHoursList and HistoryPage each copy text and line. They reach into WorkRecordSheet for anchor and kPointsPerMm, and each holds its own m_printer, m_offsetX and m_offsetY. HistoryPage spells the font names out as literals, and PrintRun does the same. In waku, the frame is drawn by calling m_printer.rectangle with every corner multiplied by kPointsPerMm and offset by hand. All of these do the same thing: multiply by kPointsPerMm or go through anchor, then subtract the offset.

I will move the printer reference, the offsets, the font constants and the primitives (lprint, text, line, a new rectangle, and wholePoints) into one small base, SheetPen, and have the pages inherit from it. OverHoursList and HistoryPage inherit privately, because nothing outside them should draw through them. Their constructors then just forward to the base. A free helper taking the printer and offsets on every call would also work, but each page already keeps exactly that state, so a base removes the duplicated members too. PrintRun still calls s.lprint and WorkRecordSheet::anchor, so WorkRecordSheet has to keep those reachable. I need to check how its inheritance is declared. While touching PrintRun, I'll replace the repeated "handle(...) == Next::Stop" checks with a short stops helper and use SheetPen::kGothic instead of the literal.

The risk is a silent shift in output. Tests should record the calls the printer receives and pin down several things: text positions equal anchor(mm) minus offset, line and rectangle endpoints equal mm times kPointsPerMm minus offset, and the frame still goes to 20, 30, 201.5 and 272 mm. wholePoints still needs to round ties to even and clamp at the qint16 limits. Error codes must still stop at the first failure.